The ReadCacheIndexTest fixture builds its scratch folder with mkdtemp under a hard-coded /tmp path and deletes it itself. That ties the cache-index tests to POSIX and to one temp location. The fixture should get its temporary game folder through the project's shared test-support temporary directory, so these tests can run wherever that helper works, Windows included.

Right now SetUp fills a char buffer with "/tmp/lodestow-catalogue-XXXXXX" and calls mkdtemp on it. It then builds Game/Cache under that folder and points UnrealMOD::GameFolder at Game. TearDown runs fs::remove_all on the root. mkdtemp does not exist on Windows and /tmp is not the system temp folder there. The shared testsupport::TempDir is being reworked to create a randomly named directory under fs::temp_directory_path() using only the standard library, and it clears up after itself. So the fixture should use TempDir instead of carrying its own copy of that logic.

TempDir has to be created in SetUp, not when the fixture is built, so the fixture holds a std::optional<testsupport::TempDir>. SetUp emplaces it and copies its path() into root_. TearDown resets the optional, which runs the destructor. It keeps resetting the DoEvents handler first, as it does now. That needs the TestSupport header and <optional>. WriteIndex and the tests keep using root_ unchanged. GameFolder stays a native absolute path with a trailing "/". It is still worth checking that the existing index tests pass unchanged with the new temp location.